After a pause, rendering resumes with a stale time base. The first modulation tick jumps by the whole paused interval, and the fps figure averages in the idle time. The measured fps is also read from other threads without synchronisation. Resuming should restart the frame clocks cleanly, and fps should be readable from any thread.

The frame loop owns lastTickTime and fpsWindowStart, and a value of 0 already means "use the default step" or "not started". A pause never resets them, so when frames resume, the next tick measures the gap against the last pre-pause time. The fps window also spans the paused interval. These fields are frame-thread-only, so the resume path, which probably runs on the protocol or main thread, shouldn't write them directly. Instead I'm adding an atomic resumeRequested flag to Renderer. Whoever resumes sets it, and renderOneFrame exchanges it to false and zeroes both clocks before the frame begins. That reuses the existing "0 = restart" semantics.

fps is written on the frame thread but is likely read elsewhere for status reporting, so I'm moving it into the atomics section as std::atomic<double>. The computation then goes through a local variable, is stored, and is printed from that local. Next, I need to find the resume call site that sets the flag, and check any other readers of fps. A test should pin down that after a pause and resume, the first tick uses the default step and the fps window restarts.